A chart window can only be copied as text today. There is no way to keep a chart as a picture or a document, for sharing it or printing it later. I want each chart window to offer "画像として保存…". It should save the chart as PNG, SVG or PDF, chosen by the file's extension, and drawn the same as on screen. PNG should be sharp, so at twice the screen's pixels. The suggested name should say the chart kind and the moment.

Right now a chart window can copy its palaces to the clipboard as boxed text, and it can be shown, but nothing writes the drawing to a file. I plan a save action on the window, which the test reaches through saveImageAction(). It asks for a file name through a replaceable callable, saveImageName, so a test can give a path without a dialog. The dialog gets a suggested name built from the chart kind and the moment, for example "時盤-24-03-01 12時.png". The extension then picks the format. For PNG I render into an image at twice printSize(). For SVG I use an SVG generator. For PDF I use a PDF writer. All three should go through the same paint routine the screen uses, not a screenshot. A screenshot would only give raster output at screen resolution, and the SVG would not keep the chart's texts.

Edge cases: an unknown extension probably falls back to PNG or gets refused, and I still need to decide which. The rendering must also work for a window that is shown but not yet painted. The test should pin down the action's label and the suggested name. It should check the file signatures: "\x89PNG", "<?xml" and "%PDF". It should check that the SVG holds real chart text such as "辛". It should check that the PNG is exactly twice printSize(). The test needs QImage, QFile and QTemporaryDir. The build probably has to link the SVG and print-support modules.